On the settings screen, the VAT rate fields and the invoice/offer period fields pass whatever the user types straight into the settings. A word such as "fünf" in a VAT field gets stored and only fails later, when the rates are read for a document. These fields should accept only good values. When the user leaves such a field holding a bad value, they should get a warning, and the field should go back to the last good value.

Today the QLineEdit overload of binde loads the text on open. On every textChanged, unless the screen is loading, it writes e->text() to E() with setWert, and nothing is checked. I want checked keys handled differently, using TEinstellungen::wirdGeprueft and TEinstellungen::pruefen. A bad intermediate text is simply not written, so the stored value stays at the last good one while the user types, and an empty field or partial input that fails the check never reaches the settings. I still write good text at once, because the tests expect typed values to reach the settings before closing. The warning itself belongs on editingFinished, so it does not pop up on every keystroke.

For the fallback I keep a QHash of the last good text per field. It is filled on load, and on a good textChanged only when the field has no focus, meaning programmatic sets. That way the fallback is the value from before the user started typing, not some half-typed valid prefix. feldPruefen records the text as the new fallback if it is good. If it is bad, it restores the fallback before calling seam::warning, since the message box takes focus. If a field has no entry, the fallback is E().text(key). Tests should check three things: the screen keeps a word out of the VAT rates, a stored bad rate still fails MwStSaetzeLesen with a message naming it, and the period tests use dates pinned by a scripted clock.